Each tag reader opens a file by its name, checks the minimum size and reads it. A caller that already has the file open cannot hand the open file to a reader, so the file is opened again for each format it is tried as. Readers should take an already open file and apply the same size check and error text.

Today datei_oeffnen does two things in one step. It opens the file, and it sets fError to the filename, " < ", the minimum and the suffix when the size is at or below mindestgroesse. Readers like the Vorbis and MIDI ones use it and get the check for free. Once they gain an overload that takes a BoundedFile the caller already holds, there is nothing to open, but the size test still has to run with the exact same message. Copying that comparison into every overload would let the texts drift apart. So I declare groesse_pruefen in this header next to datei_oeffnen and have datei_oeffnen call it.

It returns false and sets the same fError, keeping the "<=" comparison. The new overloads in the Vorbis and MIDI readers call it with their own suffixes. Tests should check that a file of exactly the minimum size fails with the same message by both paths.